When the event list's bar field stays open after Return and the user then types a new bar number, an open-document request that arrives drains the queue and closes the field out from under them. The typing is lost. A bar being typed should make the request wait, the same as any other field being edited. A kept field with nothing new typed should still close first.

DrainOpenDocumentQueue currently closes the bar field whenever IsEventListBarFieldKept() is true. The reasoning behind that is that a field kept open after Return has nothing typed into it, so no typing is pending. The reasoning fails once the user starts typing a new bar into the kept field. The field is still "kept", so the queue commits it and goes to that half-typed bar while the documents open. The state that matters is whether the field's commit would go anywhere, not whether the field was kept. So I'll check IsEventListBarFieldUnchanged() instead. That probably builds on the same test GoToTypedBar uses, NothingNewInBarField: gKeptBar is set and the text is either empty or equal to the kept bar.

When the field is unchanged it still closes first, as before. When a new bar has been typed, the field counts as a value field being edited, and the existing wait-and-retry path handles it. A later drain succeeds once the field commits. A test could open the kept field, type a digit, queue an open request, and check that the document waits. A second case should queue the request with nothing typed and check that the document opens and the field closes.